The order server still has three stopgaps in place of real server calls. The check on today's basic products only reports that its function is missing and lets the item through. The consumer lookup answers by client and consumer, so the branch and the active-consumer switches do not narrow it. The description of a delivery or reserved tab's consumer always comes back empty. Orders should get the real answers from the server layer, and so should the consumer sale, which has similar gaps.

In the OrderServer constructor, getProdBasVenDia is a lambda that returns notInstalled("getProdBasVenDia"). The check therefore reports a missing function and the item goes through unchecked. getCadConsumidor takes five arguments but drops the branch and the two trailing switches, and forwards only CDCLIENTE and CDCONSUMIDOR to Srv_Kal51000::getConsumidorDLV. getDsConsumidor returns an empty QString, so the name found from the consumer register or the first line always stays. The comments beside these lambdas say plainly that the server layer had nothing better to offer.

The server layer now provides getProdBasVenDia, getCadConsumidor and getDsConsumidor, with the last two probably declared in server/srv_consumers.h. I'll include that header and bind the three members directly to the Srv_Kal51000 functions, the same way the neighbouring members are bound. That only works if each server function's signature matches the member's function type exactly: four QStrings for getProdBasVenDia, five for getCadConsumidor and four for getDsConsumidor. I still need to check this, because a mismatch would force a lambda adapter again. Once getDsConsumidor can return a real name, the caller's fallback to the register or first-line name should probably apply only when the result is empty, and that needs a look.

ConsumerServer gets the same treatment. getCadConsumidor and getConsSaldFam bind directly. getGastoDia and getLimitConsDiario unpack the DayRequest. setGravaConsumidor reads its twelve positional values, and a short list yields empty strings instead of reading out of range. Tests should pin down three things: getCadConsumidor honours the branch and switches and returns NMCONSUMIDOR; getConsSaldFam lists the family balances; and rolling the statements forward leaves the SALDOCONS balances unchanged.